When the contact table in a book was made by another program in a form Norvane will not change (for example, its ID column is not its INTEGER PRIMARY KEY), Norvane only says so once a write is attempted. By then the user has typed a new or changed contact, or has already answered "Do you want to delete…?". Pressing REGISTER, UPDATE or REMOVE on such a book should instead show that warning at once, as the only box, and not enter any edit mode or ask anything. This spares the user work that could never be saved.

Today checkContactTableWritable recognises a table made elsewhere and builds the "…Norvane changes nothing in this book." message, but it returns it as a plain General failure. The window probably only meets that failure when it writes. So enterUpdateMode goes straight into update mode once rows exist, and removeSelectedContact asks the delete question first. Both checks therefore run too late to be useful. The window also has no reliable way to tell this refusal apart from a lock or any other failure, short of matching translated text.

I will give Status a distinct failure kind, TableNotChanged, and have tableMadeElsewhere return a ready Status carrying it. A small MainWindow helper, saysTheTableIsNotChanged, then runs the check against the open database. It shows the warning and returns true only for that kind. Any other failure, such as a lock while reading the table's shape, returns false and is left to the write itself, so a transient lock does not block the user up front. If no database is open, the helper also returns false. In the update and remove paths the helper runs after the "nothing to update/delete" warnings, so an empty book still gets those first. The REGISTER path needs the same guard, and I still need to check where that handler lives.

The test builds a table with kColumnsWithoutIdKey and inserts one row through a separate connection. For that, TestFolder gains a general execute that replaceContactTable reuses. The test refreshes and confirms the grid shows the row. For each of cmdReg, cmdUpdate and cmdRemove it then asserts exactly one box, ending with the refusal text, with no question before it. It also asserts that update mode was not entered, that picReg stays hidden, and that the stored row count is still one.